The fuzz harness still calls the standalone tdB merge after a successful start-data load, but the game now merges tdB only through its data worker and the loop's poll, and that standalone entry is going away. The fuzzer should drive the merge the same way the game does, so it keeps building and keeps exercising the real path.

After loadStartData succeeds, the harness runs exerciseTrains, then mergeTdB, then exercises the trains again. mergeTdB decoded pendingTdB and applied it in one call. The game now takes that step differently: at its minute the data worker decodes the pending block, and the loop's next poll (finishDataWorker) merges it on the calling thread through applyTdB. It also logs the progress lines and sets dataWorkerDone. With mergeTdB gone, the harness has to call startDataWorker and then finishDataWorker. Calling applyTdB directly would skip the worker's decode and the poll's drop logic, so the fuzzer would test a path the game no longer takes.

A fuzzer wants determinism and no stray threads. So in setUp I switch the worker to inline mode with setDataWorkerInline(true), the same way the MergeTest fixture does. One poll then always finishes the decode and merge. A block that fails to decode is dropped unmerged by the poll, so garbage input stays covered, and the exerciseTrains call after the merge still sees the final table. Whether the harness also needs stopDataWorker between inputs probably deserves a look, since resetTrainTable alone may not clear the worker state.